The line store now reports each change to subscribed listeners, telling them which range of lines is new or replaced, how far the later lines moved, and a revision number. The randomized editing test does not yet check any of those reports, so a wrong range or a wrong shift would go unnoticed. A view that redraws or caches only the reported lines would then show stale text. The randomized session should confirm, for every reported change, that the report matches the text exactly.

The randomized Session drives the editor through rounds of steps and calls Check, which compares the full text with its own model. It never listens to the line store, so the contract of a store change goes untested. The contract is that lines before FirstLine are unchanged, lines after LastLine are the old lines shifted by LineDelta, and Revision only grows. The store now does block inserts and deletes and folds changes inside one update bracket into a single report, so this is exactly where a wrong range could slip in.

I subscribe in the Session constructor and keep the subscription as a member, declared after the other members, so it is destroyed before the state the callback reads. The store no longer reports anything while it is destroyed, so teardown order should not matter. In the callback I keep a copy of the lines as the previous report left them. For each report I check that the revision is strictly greater than the last one, and that the new count equals the old count plus LineDelta. I also check that FirstLine is at least 0, that LastLine is at least FirstLine minus 1 (which allows the empty range a pure removal reports), and that LastLine is below Count. Then I compare the prefix line by line and the suffix at its shifted index, and I replace my copy with the current lines.

Comparing the lines themselves, not just the count, is what catches a report that understates its range. The snapshot starts empty. That works only if the store's first reported change starts from an empty store, so the freshly built store probably needs a look. The count and line asserts carry the step number so that a failure can be traced to the step that caused it.